Running an update statement against an Access .mdb file fails today. The statement is planned and then refused with "Changing data in Access files is not supported yet". Because of this, the Update command cannot repair the leaf flags in a file the way it can on a server. Such statements should change the Yes/No flag in place, report how many records they touched, and never let a later query see a half-finished write.

Right now the session's execute hands anything other than a query to engine_.planUpdate, only so that a statement the engine cannot handle reports its own reason. It then throws DataAccessError no matter what. I want to keep that plan and pass it, together with the file path and the table source, to the new in-place flag update, and fill recordsAffected from the count it returns. The flag update restricts itself to a single Yes/No column. It also checks that the plan's old values line up with the rows and that each row maps to a known location before anything is written. Anything wider is still refused, each case with its own message.

The session keeps table definitions and page lists across statements. That is fine, because flipping a bit inside a row changes neither. Row contents are re-read for every statement, so no stale values survive. The delicate part is an interrupted write. Recovery has to run before the database object reads the file, and that is why the path goes through a small recovered() helper in the member initializer rather than being handled inside the constructor body. The errors.h include is no longer needed here. Tests should cover a few things: the affected-row count, zero affected when nothing matches, refusal of a non-Yes/No column, and that a file killed mid-write is restored on the next open.